When a track has no ID3v1 block, for example a FLAC or Ogg file or an MP3 tagged only with ID3v2, the MPRIS metadata reports only a fallback title and no artist or album. Desktop media widgets should show the file's real title, artist and album whenever the file carries them.

Today MprisService::metadata() starts from a fallback title and reads an ID3v1 block, decoding its fields through tagText. If one is found, it fills xesam:artist and xesam:album and overrides the title. Without that block nothing else is tried, so files that carry only other tag formats lose their artist and album entirely. The DJ side has the same gap in Mp3Tag::read, which drops straight to fromFileName. I am adding a shared FileTags reader under platform and calling it from both places, so the two cannot drift apart.

In metadata() the new reader is used only in the else branch, so ID3v1 keeps its precedence. Each field is copied only when it is non-empty. An empty FileTags title leaves the fallback title in place, and the artist and album keys are left out rather than set to empty strings. Tests should cover a file with no ID3v1 block but with other tags, a file with partial tags, and a file with neither, where the output should match what metadata() produces now.